The spell-checking text areas underline words that are correct for this program, such as the lessons' own names and terms, because the system dictionary does not know them. They also underline pieces of web and mail addresses. The program needs a way to teach the shared speller its own words, and addresses should be left alone. A word that ends a sentence before a full stop must still be checked, so the lesson texts show no false underlines.

At present a Speller can only answer IsMisspelt, and SharedSpeller hands out a static const instance, so nothing can add words to it. I will give Speller a way to accept a word through Hunspell's add. The word goes in the dictionary's own encoding, UTF-8 or Latin-1, as IsMisspelt does, and it does nothing when no dictionary is loaded. Hunspell accepts a lower-case word also when capitalised, while an all-caps word is right only as written. The dictionary test should pin that down: "sableform" and "Sableform" pass, "NIR" passes, "nir" does not. The shared instance becomes a mutable static behind the const accessor, and the app adds the lesson vocabulary at startup.

In the highlighter, word boundaries split "www.radiaton.example" or "me@radiaton.example" into separate words, and each piece gets checked. I will skip a word that is joined to its neighbour by a dot or an at sign with a letter or digit directly on the neighbour's side of it, checking both sides with bounds guarded. "radiaton." followed by a space, or at the end of the text, is not joined, so it is still underlined. The underline test uses one line with both address forms and two sentence-end words, and expects only those two words, at 53 and 63, each 8 long.